The dialog abstraction can ask for text, tell the user something, and pick files, but it has no way to ask a yes/no question. Steps that discard work, such as throwing away a recording or capture, need to ask the user first. Tests and the command line must also be able to answer that question without a person present.

Today the Dialogs interface offers askText, tell, askSaveFileName and askOpenFileName, and none of them returns a yes or no. A caller that wants to warn before discarding work would have to misuse askText or tell. I am adding a pure virtual confirm(parent, question) that returns true on OK. QtDialogs implements it with a Question-icon QMessageBox titled applicationTitle(), offering OK and Cancel with Cancel as the default, so an accidental Enter keeps the work. Because confirm is pure virtual, every subclass has to implement it.

The scripted test dialogs record each question in confirmQuestions and answer from a confirmations queue. When that queue is empty they answer OK, so existing tests keep running. The command line's silent dialogs answer false, since nobody is there to agree to a loss. Tests should check that a declined confirmation leaves the work alone and that the question text is recorded.